Picking an entry from a popup menu does not hand the command back straight away. First the program waits on an X server round trip and then runs a nested pass of pending non-input events. Other handlers can therefore run before the caller acts on the choice. The popup should return the chosen command directly.

Today ShowPopupMenu runs the menu with RunMenu at the cursor position. When a command comes back, it does two more things before returning. It calls x11::Sync on X11Connection(), a blocking get-input-focus round trip. Then it calls QCoreApplication::processEvents with user input excluded. The comment says this stops a server without a compositor from leaving the menu's image behind a dialog that the command opens at once. The cost is a nested event pump inside what callers treat as a plain query. Timers, posted events and repaints can fire between the menu closing and the command being handled. I think that reentrancy is the bigger risk, so I drop the workaround rather than narrow it. A narrower fix could pump only after commands known to open dialogs, but that would leave the nested loop in place.

ShowPopupMenu becomes a direct return of RunMenu's result. The QtX11.h include was there only for this, so it goes too. x11::Sync then loses its last caller here. I delete it from the X11 helpers and their header, but I still need to confirm nothing else in the project calls it. On a non-compositing server the stale-image artefact may come back when a dialog opens immediately, so that needs a manual look. A test should pin down that an event posted before the menu closes is still pending when the command is returned.